The toggle switch's pictures do not read as one slide switch. Its off, on and pressed sprites should show a white knob that sits on the left when off, on the right when on and part way across while the button is held, with only the switched-on track shown green. Users need to tell a switch's state at a glance on a busy board. Separately, the table of part variants whose sprites carry pins lives only inside one sprite test, so other tests cannot check the same parts. It should be shared, with its coverage unchanged.

The sprite tests keep a private table of part variants. It is a local struct holding a class name, the part numbers to try and the number of ways each part turns. The pin test walks it: for each class it asks the registry, passes over classes the registry does not know yet, and checks that every terminal of every variant lies on its pin. The table covers TGate through TOutTerminal, and TTglSW appears in it with part number 0 and four ways. Nothing in the sprite tests says what the toggle switch's three images look like, so a redraw of that switch could come out wrong and still pass.

I want a slide-switch look for TglSW. Index 0 is off, 1 is on and 2 is pressed. The white knob sits left when off, right when on and somewhere between while pressed, and the green track shows only when the switch is on. Before I redraw the art I want a test that holds that shape. A stored reference image would be an exact match, but it would break on any small retouch. So I measure two things. The first is the mean x of near-white pixels, meaning all three channels above 240, kept to the interior 1 < x < 19, 1 < y < 19 so the border stays out. The second is a count of green pixels, meaning green above 120 with red and blue under 80. Each sprite is converted to ARGB32 before it is read.

The bounds need care. Off must put the knob centre below 9 and on must put it above 11. Pressed must lie strictly between off and on, which also fails if a pressed image is identical to either end. The knob function returns -1 when it finds no white pixel. Then an off sprite with no knob would pass the below-9 check, and the pressed-greater-than-off comparison would not show the mistake either. Off must have no green at all, and on needs more than 20 green pixels so a stray anti-aliased pixel does not count as a track. The pressed sprite's green is left open on purpose.

For the variants table, I move the struct and its contents into a shared header, PartVariants.h, reached through PartVariants(). The pin test loops over that in place of its local copy. This is better than copying the list into each test that wants it, because the copies would drift apart as parts join the registry. The remark about passing over unknown classes moves to the loop, since that is where the skip happens. The entries and their part numbers and ways must stay exactly as they are so the pin test keeps the same coverage. The local struct goes from this file.

Other files also need work. The header and its definition have to exist and be part of the test build. The toggle switch's sprite art itself has to be redrawn to meet the new test. Other tests can probably use the shared list, for example the display tests that check open marks around pins, but that needs a look before relying on it.

The pin test should pass unchanged once it reads the shared list. The new toggle test pins knob position and track colour and deliberately leaves the exact pixels free.